The network port reaches ser2net only in the clear, as rfc2217:// or tcp://. Many ser2net setups put the ssl layer in front of the port, and today we have no way to connect to those. We need rfc2217s:// and tcps:// addresses that connect over TLS. The CA, client certificate and key should come from the address or from ~/.config/velkor/tls.ini. Opening must never block the event loop. When TLS fails, the user should be told plainly what went wrong and what to do: an untrusted server certificate, a missing or refused client certificate, a server that doesn't speak TLS, or a bad file.

Today NetworkPort opens in steps that never block. It resolves the name on its own thread, then makes a non-blocking connect. After that, Telnet() decides between Telnet negotiation plus line setup and going straight to Opened(). Every read goes through recv with MSG_DONTWAIT and every write through send with MSG_NOSIGNAL | MSG_DONTWAIT. A server that has the ssl layer expects a ClientHello first, so none of this can talk to it. The address parser also rejects anything except rfc2217:// and tcp://, and the BadAddress text says the same.

I'm adding TLS as a layer under Telnet rather than as a different port class. The address tells us whether TLS is wanted. StartOpen resolves the TLS files, from the address or tls.ini, and loads them into a TlsSession before anything touches the network. A bad file then fails at once as TlsFileRefused, carrying the file's path and the fault in Russian. After TakeConnection sets TCP_NODELAY, a secure port attaches the session to the fd and enters a new Handshaking phase under the usual step bound. OpenWaitOf polls for whatever the session wants, since a TLS read can need POLLOUT and the reverse. When the handshake is done, the rest of the old path moves into Connected(), so Telnet negotiation runs over TLS unchanged. I route all I/O through ReceiveSome and SendSome, which pick the session or the raw socket. That avoids branching in every caller. SendAll also waits for the session's events.

The hard part is the client certificate. ser2net checks it after the handshake and refuses a client by closing the connection silently. So a handshake that succeeds does not prove we were accepted. Over Telnet, negotiation has to wait for replies anyway, so a close during it shows up in ClosedDuringOpen. A raw port has nothing to wait for. So when the server asked for a certificate, the raw path goes through a Settling phase. The server has to stay quiet for TLS_SETTLE_QUIET after the last bytes received. Session tickets reset that timer, but never past settleLimit_, which is one step bound from the start. Only then is the port opened. If the server closes cleanly with no text during Settling or Negotiating, the failure is TlsCertificateRefused when we gave a certificate and TlsCertificateRequired when we didn't. A close with EPROTO becomes the session's own refusal, mapped by FailureOf.

Reading needs care. A TLS record can decode to more bytes than the caller asked for, and once they are inside the session the fd goes quiet, so a poll would never wake up for them. A secure ReadAvailable therefore drains everything into the pending buffer through Receive() and hands it out from there. It also checks lateRefusal_ and closes, and calls HangUp on a close. HangUp and SendAll send EPROTO to FailTls. CloseSocket detaches the session before closing the fd. Close resets the session.

The messages need to give advice. For an untrusted certificate, say which store the check used and point to ca=. For a required certificate, point to cert= and key=. For a refused one, point to ser2net's allowed_certs. A handshake timeout and a non-TLS answer both suggest the plain scheme. The header, the failure enum and the English texts in the control tool change to match, and the tool's ServerClosed message gains a hint for when the server closes with no words, which is probably a plain client talking to an ssl accepter.

Tests should pin down several things. Each refusal should map to the right NetworkFailure. A certificate-requesting raw server that closes quietly should give Refused or Required depending on whether a certificate was given. A server that goes on sending tickets should still open within the settle limit. A large record should be read completely across several small ReadAvailable calls. A stalled handshake should time out as TlsHandshakeTimedOut. A bad file should fail before any connection is made.